ProgramRun and ProgramStep each begin with the same opening sequence. It clears the error display, checks the connection, reads the command register and picks the ticked program axes, and each failure stops the command. Keeping two hand-copied versions invites drift, so a later fix to one path could miss the other. I want Run and Step to share a single description of "what program target are we about to drive". Both must still clear errors, show the same messages and bail out at the same points as today. This is a tidy-up, and nothing a user sees should change.

Right now ProgramRun and ProgramStep each open with the same lines. Both call ClearErrorDisplay, return if host_.state.Connected is false, take commandRegister(), and take selectAxes(Group::Program), returning when either optional is empty. After that they dereference *reg and *axes all over their bodies: in CheckDriveNowPrg, in the kBoth comparison, in programAxes, and when building ProgramRunLine or ProgramStepLine. The only use of the local ControllerState reference was that Connected check.

The need is duplication, not a bug. The two preambles match line for line, and a change to how a program command picks its register or axes should only have to happen once. The header comments say commandRegister shows 504 when unusable and selectAxes reports its own error. So the shared step needs no extra error handling; it just has to keep the order of calls.

I plan a private helper returning std::optional of a small struct that holds the int register and the QString axes. One option is to have the helper also build the CommandBracket and check linkUp and CheckDriveNowPrg. I'll stop short of that, because the bracket has to outlive the helper and is used through the rest of each function. Returning it would mean moving a bracket object around, and I'd rather not assume it supports that. Another option is two out-parameters, but a struct in an optional reads better and matches the optional style commandRegister and selectAxes already use. The struct goes in the private section of the header next to those helpers, with a comment.

Once the helper exists, each caller unpacks the target into a plain int reg and a const QString& axes, bound to the member of the local target. The target lives until the function returns, so the reference stays valid. The rest of the body then loses its dereferences. The bodies keep their behaviour. Run still skips BtnEnabledPrgExec(false) when AutoStartBusy is set, still handles the pause-resume path, and still settles. Step still disables the run button and settles after each axis.

On edge cases, the order matters. The error display has to clear before the connection check, as it does now. When the controller is disconnected, neither commandRegister nor selectAxes may run, because each can show a message. If the register is invalid, axis selection must not run, so only the 504 appears. The helper keeps that short-circuit order exactly.

As for tests, no new behaviour needs pinning. The existing Run and Step tests should pass unchanged. The cases worth having cover these outcomes: no port traffic and no prompt when disconnected, only the register error for a bad register, the axes error when no axes are ticked, and the same run or step lines for X, Y and both axes as before. The test rigs in the file-menu suites are also moving to a shared base, but that is unrelated to this refactor.